Several script-library benchmarks each carry their own copy of the same loop runner. Each one builds a TfsScript, compiles a var/begin/for-loop/end program, runs it, and counts items. The copies have drifted apart: on a compile error some skip the benchmark with a message and others throw. I want one shared runner so every benchmark behaves the same way and the copies stop diverging.

In this date-routines benchmark, RunLoop builds a TfsScript with Parent set to GlobalUnit(). Its program declares d, e as TDateTime, s as String, n and i as Integer. It sets d := 45351.5729 and e := d, then runs the statement kCalls (1000) times in a for loop. On a compile error it calls SkipWithError with ErrorLocation and ErrorText. Otherwise it executes the script once per iteration and reports iterations × kCalls as items processed. The other benchmarks repeat this with the var list, the setup line, the body, the call count and, in two of them, the compile-error handling changing. The math and strings versions throw std::runtime_error on a compile error instead of skipping.

I'll add a shared bench::RunScriptLoop helper in a ScriptLoop.h header and pass it those four pieces. Each RunLoop becomes a one-line call, and the direct include of fs_iinterpreter.h goes away. For this file the helper should keep skip-with-error on a compile failure, because the file header says unregistered functions must show as skipped benchmarks. The items count should stay calls per iteration, so the ns-per-call figure against the baseline keeps its meaning. The helper still has to decide whether the math and strings benchmarks also skip rather than throw. Their std::runtime_error include may then be unused and needs a look. A compile failure in any one benchmark should come out as a skipped benchmark with the error text.